The restore run's overall progress is wrong whenever backup files are compressed or encrypted. Today the total is counted in backup file sizes. During a transfer, though, the worker reports its own bytes, and for a .gz file those are the unpacked bytes. The result is that the done figure overshoots the total, jumps, or goes backwards between items. The progress shown should always stay between zero and the total and never move back. The total and the done figure should be counted in the same unit, so that the bar reads sensibly for plain, compressed and encrypted backups alike.

Right now BeginRun resets FProgress. The totals come from GetFileSize64 on each backup file, or from entry.Size in CountFolder, so BytesTotal is a sum of backup sizes. ItemFinished then adds whatever size the caller passes: backupSize in the versions walk, the precomputed size in selected files, and FLastSourceSize in the folder walk. ShowProgress adds the worker's raw ACount on top of FProgress. For a .gz source the worker counts unpacked bytes against FSize, which is the restored size. That raw count goes straight into a total measured in compressed bytes, so the bar can run past 100% in the middle of an item. It then drops back when ItemFinished adds only the backup size. Encrypted files cause a smaller mismatch of the same kind.

My fix is to give each item a "share" of the total and make every step use that share. ItemStarted takes the share and remembers it in FItemShare. ItemFinished adds exactly FItemShare, so the total and the done figure can't drift apart. While a transfer runs, I scale the worker's fraction ACount/FSize, capped at 1, onto FItemShare rather than adding ACount itself. When FSize is unknown I fall back to min(ACount, FItemShare). I also considered making the worker report in backup bytes instead. That would mean changing the transfer code, and the worker's own bar already works in restored bytes, so I prefer to convert on the session side.

Where the restored size becomes known before the transfer, as when the versions walk reads a .gz header and gets USize, ItemResized swaps the item's share for that size and adjusts BytesTotal by the difference. That way the figure is in restored bytes wherever possible. For encrypted files, ProgressShare subtracts a fixed estimate of the shortest header and code. The count and the walk must call it with the same name and size so that the two sides match. The folder walk then no longer needs FLastSourceSize, and the Settle lambdas stop capturing the sizes they passed to ItemFinished.

As a final guard, every publish goes through PublishProgress. It clamps BytesDone to at least the last published value and at most the total, where the upper bound is max(BytesTotal, FPublishedBytes) so std::clamp always gets a valid range. BeginRun has to reset FPublishedBytes and FItemShare. A negative restored size is ignored, and a non-positive backup size gives a share of 0.

A test should check a few cases. A .gz item's progress should rise monotonically and never exceed BytesTotal. An encrypted item's share should equal its size minus the overhead, floored at 0. Resizing should change BytesTotal by exactly the difference. And after all items finish, BytesDone should equal BytesTotal.